The device-file tests, and a few neighbouring test files, carry checks that each pin down more than the test's name promises. Examples are a sweep over every device entry key, a host "connected" probe, a whole minimal-device case, and extra parse and registry cases appended to broader tests. This makes the suite slower to read and harder to change without breaking unrelated assertions. I want each test to keep only the checks its name describes. The specific values that matter, such as vendor, print template, object count and data sources, must stay covered.

Right now the flow-meter test does several jobs at once. It loops over eleven entry keys from NICKNAME to DEVDESCLONG and requires each to be non-empty. It asserts the exact VENDOR and PRINTTEMPLATEFILE values and the KQD path. It then calls `host.connected()`, which opens `DeviceModel::ConnectItem`, reads its quad and compares it with 0x4000000000000000. After that comes a separate test that loads the minimal sample and checks its object count, NICKNAME, a missing HWRELEASE, a `#SENSOR_TYPE#` tag and a failing database load. The exact-value assertions already say what this test is about. The non-empty sweep and the connection probe are looser and belong to other concerns, so I am dropping them and keeping the precise checks and the 44-object enumeration.

With `connected()` gone, the helper in `HostQueries` has no caller, so it goes too. The database test in the other devicefiles file builds its own `LoadDatabase` lambda although `HostQueries::loadDatabase()` already exists, so I am switching it to the shared helper. The same pruning applies to the batch options test, the plain no-PDF-directory pass in the folder test, the non-registry regsvr case and the extra malformed-file rows. Afterwards the QThread include in the batch test and the sys/stat.h include in the regsvr test become unused, so I am removing them.

Some things still need a look. If nothing else uses the minimal sample, its files may be left orphaned. `contextFor` and `GetTagValue` may no longer be used in this file. The remaining tests must keep passing unchanged: VENDOR stays "Nordbach Messtechnik GmbH", the template stays "FlowMeter.htm", there are still 44 names, and the three-source test still ends with a database load returning 0, "11.8" and the FlowMeter.db.ini file name.